On the voltage output page, when one device's unified-signal type has been switched for calibration and the page is shown again, its saved original type is still waiting to be restored. Starting calibration on another device at that point should be refused, with a warning naming the address of the device still awaiting restoration. Otherwise the first device's saved type could be lost.

The page remembers one saved output type per calibration, in Form.VoltageCalibrationSavedType() and FSavedTypeDevice. If the page is shown again mid-calibration and the user picks another device and reads its parameters, a new calibration click goes through CalibrationPoints for the new slot. That probably switches the new device's type and overwrites the single saved code, so the first device can no longer be restored. Keeping a list of saved codes is possible, but the form holds only one. A guard is simpler: while a saved type is nonzero and belongs to a different device key, CalibrationPoints warns and returns nullopt. Clicking again on the same device still has to be allowed, so it can continue or be restored, which is why the check compares KeyOf(slot) with the saved key. Checking only that the saved type is nonzero would block that case.

The test starts calibration on a device of type 9, shows the page again, selects line 1, reads its parameters, and clicks calibration. It expects no commands to be sent and exactly one box with the address-0 message. It also expects CalibratingVoltage to be 0 and the saved type to remain 9.